Some source files don't follow the project's formatting style. One static assertion about the diagnostic extension bitmask runs past the line-length limit, and nearby files have misaligned trailing comments and out-of-order includes. A clean formatter pass is wanted so style checks stay quiet and real changes are easy to review.

In this file, the static_assert that checks AGENT_DIAG_EXT equals 1 shifted by INET_DIAG_INFO minus 1 puts its condition and message string on one line that is longer than the column limit. The assertion next to it already wraps its message onto a continuation line aligned under the opening argument. I'll break this one the same way. Only whitespace changes, so the condition, the message text and the compile-time layout checks stay exactly as they are.

The same formatting pass also covers related files. The benchmark's relative test-header include moves to the top of its include block, and its long printf calls get rewrapped. The trailing comments on the agent_sock and agent_sockets_stats fields get realigned. None of this changes behaviour, so no new test is needed. The check is that the code still builds, all static_asserts still hold, and a formatter run afterwards reports no further differences.